The state-change test suite checks what happens when another client acts while the device's own IO procedure is streaming, but only for the data-source case. Nothing covers the case where another client sends new settings at a different sample rate while a procedure is running. I want a test proving that the device re-prepares at the new rate, that the procedure keeps getting cycles, that the current settings report the new frequency, and that the handler treats the request as a new-config change, detaching the audio thread exactly once. The file also carries includes it no longer uses, which should be dropped.

The StateChangeStack fixture already has a test, DataSourceOfAnotherClientWhileAProcedureStreams, that opens a client, starts an IO proc, drives it and checks the data-source notification. It ends by stopping the proc with onDeviceStopProcOrID, calling settle and then removeIOProcID. The new-config path has no equivalent coverage. A rate change is the riskier case because the device has to re-prepare while the audio thread is live. If the handler reconfigured in place, or detached more than once, the procedure could stall or keep running at the stale rate.

I will add a sibling test built the same way. It opens a client, registers a CycleCounter proc, starts it and waits for more than 20 calls. It then reads cycleRate and asserts the rate is 44100 or 48000, so it can pick the other one. Choosing the rate relative to the current one keeps the test independent of whatever default the harness boots at. The request goes through hx::harness::callClient on the client connection with selector 6. I fill an OSXDispatch record from offset 8 with six uint32 values: the new rate, then 2 channels and 24 bits each way, then a 0. I am treating the record as raw bytes with memcpy rather than naming fields. That pins the wire layout the handler reads, which is what the comment about offsets 8..28 documents.

After the call, I wait for cycleRate to reach the new rate. I then take a snapshot of counter.calls and wait for 20 more, which proves cycles resumed rather than merely that the rate variable changed. Next come the checks on cycleRate, currentSettings().Frequency and isRunningStream. The key assertion is on a hx::log::Capture started before the call: the text "STC_NewConfig, callDetach\n" must occur exactly once. That shows the request was classified as code 3, not as some other state change, and that the audio thread was detached a single time. Using occurrences with an exact count also catches a double detach. Teardown mirrors the existing test so the proc is stopped and removed even on the happy path.

Separately, ServiceClass.h, DriverConnection.h and HXIOKit.h appear unused here. I believe the calls I need come through the harness, but I should confirm the build still compiles without those three includes.